Interlaced (Adam7) PNG files do not load correctly today. The reader treats them as if their rows arrived in plain top-to-bottom order, so the decoded pixels come out scrambled or incomplete. Interlaced PNGs are common in the wild, and they should decode to the same BGRA output as non-interlaced ones. A test should pin this down.

In ReadHeader the PNG reader sets up gamma and then calls png_read_update_info, but it never asks libpng to handle interlacing. For an Adam7 file, reading rows one at a time then returns pass data rather than finished rows. The fix is to call png_set_interlace_handling before png_read_update_info, so libpng merges the passes and the row loop later on probably needs no change. The read loop still needs a look to confirm it reads every row through each pass, or uses png_read_image.

The fixture writer can only make non-interlaced files right now. It hardcodes PNG_INTERLACE_NONE and writes each row with png_write_row. I'll add an interlaced field to PngSpec that picks PNG_INTERLACE_ADAM7. I'll also switch to png_write_image, because it runs all the passes for me. A single row-by-row loop with png_write_row would emit only one pass. For the test I'll use a 9x9 RGB gradient, which is large enough that all seven passes carry pixels and the bottom row spreads over passes 1, 2, 4 and 6. I'll check the first two pixels of the bottom row against the source bytes with R and B swapped and alpha at 255. That pins both where the pixels land and the channel order.